The list editor tests no longer compile against the UI layer, which now hands out captions and message texts as UTF-8 strings (u8string) rather than plain std::string. The tests still need to compare tag box rows, section titles and captions with ordinary string literals, and their checks should read as before.

The test fixture's Sections helper pushes each section's Text() straight into a std::vector<std::string>. That only compiles while Text() returns plain char strings. The backend interface now takes std::u8string_view for message boxes and error boxes, and the ANSI/UTF-8 conversions are gone, so caption values probably come back as std::u8string. A char8_t string cannot be pushed into a std::string container, and it cannot be compared against a plain literal. I could rewrite every expectation with u8 literals, but that touches many assertions and makes them harder to read. Instead I convert at the edge. The text header already offers text::Bytes, which the headless backend uses for its journal, and I reuse it here.

So I include text/text.h and add two Bytes helpers, one for a single caption view and one for a vector of captions. I also make Sections construct each entry from text::Bytes of the section text. The bytes stay the same UTF-8 sequence, so non-ASCII captions such as Cyrillic or Latin-1 text still match literal UTF-8 expectations byte for byte. Tests should pin down that a section or caption with non-ASCII letters compares equal to its plain literal.